Wire-frame mode is still too slow when the saver draws many small cubes, around a thousand at about 5 pixels on a full-HD bitmap. Each cube's twelve edges already share one pen colour, but the per-cube work of turning vertex positions into pixel positions still shows up in wire-frame frames. I want wire-frame drawing to do less of that work per cube, with the picture staying pixel-for-pixel the same as now. The standalone single-edge drawing must keep working and keep setting its own colour.

At present the wire-frame branch of DrawCubes sets the pen colour once per cube through EdgeColor. It then walks kEdges and calls DrawEdgeLine for each edge. DrawEdgeLine looks up both endpoint vertices and calls ToPixel on their x and y before MoveTo and LineTo. A cube has eight corners, and each corner is shared by several of the twelve edges, so the same corners are converted again and again: two endpoints times twelve edges, against eight distinct corners. With about a thousand tiny cubes the lines are only a few pixels long, so this repeated conversion becomes a noticeable share of the frame, just as the colour conversion did before it was hoisted.

My fix is to convert each corner once per cube into a std::array of TPoint sized by kCornerCount. I need to check that this constant exists and matches the length of cube.Vertices. Each edge then calls MoveTo and LineTo on the precomputed X and Y. I could keep DrawEdgeLine and hand it the points, but once the wire-frame loop stops using it, its only caller is DrawEdge. So I fold its four lines back into DrawEdge, which still sets Pen.Color itself. I also update the comment above the loop so it says that both the colour and the corners are converted once per cube.

ToPixel is a pure function of one coordinate, so the precomputed points give exactly the pixels the old per-edge calls gave, and the output should not change. The array has to cover every index that kEdges uses. Since kEdges describes the cube's corners, that should hold, but I will confirm its entries lie below kCornerCount. A test should draw a cube in wire-frame through DrawCubes and compare the bitmap with one drawn by calling DrawEdge for each entry in kEdges. The raster benchmarks should also measure 5-pixel shapes alongside the 30-pixel ones, so the small-cube case is tracked.